The supplies list (TF_Material) has "&Novo", "&Altera" and "&Exclui" buttons, but they are not wired to the material detail window. Opening the materials module from the shell gives a list where you cannot create, edit or delete a material. The list's dataset also lacks the material's insert, modify and delete statements. Creating from the list should open the detail window in insert mode, editing should open it in update mode and send the usual webhook, and deleting should remove the row after the user confirms. This is the normal way users manage supplies.

The list already has an extension point: a static `TF_Material::setDetailFactory` takes a callable that receives the list and returns a `DetailWindow` made of the window plus pointers to its operation type and webhook flag. The list can then set `Tipo_Operacao` and `EnviaWebHooks` on whatever window it gets back. Nothing in the shell installs a factory, though. `Module::executaMaterial` just loads and constructs `TF_Material`, so the buttons have no detail window to open.

I keep the dependency pointing one way. The detail side already knows the list's shape, so I give it a free function that installs the factory. I could instead make the list include the detail window and build it directly. That would pull the whole detail module, its save rules and its queries into the list, and it would make the factory pointless. The factory creates a `TF_Material_Detalhe` parented to the list and working over the list's own `Q_Material`. Before that, it gives `Q_Material` the material statements from the detail query module via `setUpdateSql`, so that posting and deleting through the list's dataset actually reach the database. The header gets a short comment saying this affects lists created afterwards. `Module::executaMaterial` calls the installer right before it constructs the list.

The factory is process-wide state, so anything that installs it should clear it, and the test does that at the end with an empty factory. The factory runs each time a button opens the window, so installing the statements repeatedly must be harmless. That is probably true of `setUpdateSql`, but I should check. Deletion goes through a confirmation prompt, so the test must answer it with `MB_Yes` before clicking "&Exclui". Saving a new material probably needs a unit conversion, so the test adds one through the conversion dialog.

The test drives the real list through a modal driver. That driver dispatches on the dialog's object name, swallows `F_Erro`, and closes anything left open. For "&Novo" it should check that the window opened with `Tipo_Operacao` "I", that no messages were raised, and that the new material both exists in the database and can be located in the list's `Q_Material`. For "&Altera" it should check that the operation is "U" and that exactly one webhook body was sent and contains the update operation. For "&Exclui" it should confirm, then assert that the row count for that code drops to zero.

Beyond this test, I should look at any other place that creates a `TF_Material` and would expect the same behaviour without going through `executaMaterial`. I should also check whether anything else ever sets a different factory.